The achievement banner shows no icon when an achievement has no image, or when its image file fails to load. In that case the banner should fall back to the game service's own icon for a completed achievement, the way the real service does. That keeps the banner's layout and look the same across achievements. If neither the achievement's image nor the placeholder loads, the banner should keep whatever icon it already had. The title and achieved text should still appear as the banner's two lines. A test should cover all of these cases.

Today setAchievementDescription sets the title and message and then calls setImage only when description.image is not empty. An empty image leaves the previous icon alone, but a name that points at no file does not. setImage always removes the old sprite first and then tries spriteWithFile. So a bad image name does more than fail: it wipes out an icon that was already there and leaves the labels laid out with no icon. Nothing ever tries a placeholder.

I want setAchievementDescription to load a sprite up front. It tries the description's image if there is one. If that gives nothing, it tries the service's completed-achievement placeholder, which I'll name as a constant on GameEngineAchievementDescription. Only if one of these loads does it swap the icon in. Calling setImage in a chain of attempts wouldn't work, because it tears down the current icon before it knows whether the new one loads. So I'll split out a private setIconView that takes a ready sprite, or none, and does the removal, the aspect fit and the relayout. setImage then becomes a thin wrapper around it, and its behaviour stays the same: an empty or missing name still takes the icon off. The header comment needs to state the fallback rule and the "stays as it was" case.

The test has three parts. With no placeholder file, an empty image leaves no icon, and after setting gk-icon.png, an achievement whose image is "missing.png" keeps that same sprite. Then I write an 8×8 placeholder PNG into the bundle and purge CCFileUtils' cache so the new file is seen. With that in place, both the empty and the missing image fall back to the placeholder, scaled to 34/8, while gk-icon.png wins at 34/16. In every case the text label sits beside the icon at 45 + 229/2, and the title and message come through.